The measurement tests and benchmarks swap a fresh fibre into the simulated reflectometer by overwriting its measure setup after the bench is built. The fibre changes, but the noise on the sweeps keeps coming from the seed the simulator was built with, not from the seed of the new setup. A test that picks a fibre, and with it a seed, does not get the noise it asked for. Results then depend on how the bench was built rather than on the fibre described. Switching the simulator to another fibre should also restart its sweep noise from that fibre's seed.

Today the table tests (MeasureRow, the faint-end and hidden-end cases, the noise-floor sweep over cycle and pulse, and the noisy-fibre cases) all build a TRelmoBench and then assign a SimReflectometerSetup to bench.measure->Setup. Plain assignment only replaces the struct. TSimMeasure keeps its private noiseState, which was seeded when the simulator was constructed. So the Seed inside the assigned setup is never used for the noise. Every such test draws noise from the constructor's seed and ignores the seed of the fibre it describes. Where a test meant to vary or pin the noise through the setup's seed, that intent is lost without any sign.

I considered two fixes. One is to make Setup private behind a setter. The other is to reseed lazily when the next sweep notices the seed has changed. Many callers still write individual fields after swapping the setup, such as Setup.Fibres and Setup.ShiftWholeSums in MeasureRow, so Setup has to stay a public member. Watching for a changed seed would be implicit and fragile. So I add an explicit TSimMeasure::UseSetup that assigns the setup and resets noiseState to setup.Seed | 1. Or-ing in 1 keeps the state nonzero, which probably matters for the generator, and it is probably what the constructor does too. I should check that the constructor seeds it the same way, so that a bench built with a setup and a bench switched to it give identical noise. The header comment will say that assigning Setup alone keeps the old seed, so later readers know which path to use.

Then every place that swaps in a whole setup should call UseSetup instead. That covers the four table tests and MeasureRow here, the benchmark of each measurement kind, and the family-trace helper. Later field-level writes to Setup after UseSetup stay as they are, because they change fibre details and not the seed. Any other direct whole-setup assignments in the project still need a search. The expected values in the table tests may shift now that the noise really follows the fibre's seed. If they fail, the tolerances or expectations need a fresh look, not a revert.

A test should pin down that two benches given the same setup through UseSetup produce identical sweeps, whatever seed each bench was built with. It should also check that changing only the setup's Seed changes the noise.